Writing a header back out costs more than it should. Every name, parenthesis, value and blank is appended to the growable string buffer one piece at a time, and a header with many items makes that many small appends. Writing should get cheaper, especially for long mixed headers, while the output stays byte for byte the same: the same NAME(value) text, the same closing ";", the same cut at the longest-header limit, and the same returned length. Memory handling must also stay as it is, including the buffer being taken before any item is fetched from the host.

Today cpiWriteBuffer allocates a NodeStringBuffer up front, walks the root's children and, through WriteElement and WriteElementValue, appends every fragment with NodeStringBufferAdd or NodeStringBufferAddChar. Each child costs at least five calls: the name, '(', the value, then ')' and ' ' as two separate characters. NodeStringBufferAdd probably measures its argument and checks capacity on every call, so a header of many short items spends much of its time on bookkeeping rather than on the text itself. After each child, the code compares the buffer length with talmoLongestHeader, and if the child took the text too far it rolls back to the length saved before it.

I plan to put a small text object between the writers and the buffer. It copies fragments into a 2048-byte area on the stack and only moves them into the NodeStringBuffer when that area fills. A typical header never leaves the stack, and it is handed to the host straight from there. I prefer this to pre-sizing the buffer or adding a length-taking append to the buffer's own code. The size of a header is unknown until the host has been asked for every item, and keeping the change inside this file leaves the shared buffer alone. The object still takes the NodeStringBuffer in its constructor and frees it in its destructor. The allocation happens at the same point as before, so running out of memory for the text still ends the process before any item is fetched.

Getting the edges right matters. The add operation flushes when a fragment needs at least the remaining room, so there is always space for the terminator that flush writes before handing the stage to NodeStringBufferAdd. A fragment as long as the whole stage or longer goes straight to the buffer after a flush, and that path relies on the fragment being NUL-terminated, because NodeStringBufferAdd reads up to the terminator. Every long fragment comes from utf8Into, snprintf or a literal, so it is terminated. The total length is the buffer's length plus the staged count. Rolling back has two cases. If the earlier length lies within the staged part, only the staged count shrinks. If it lies inside the buffer, the buffer is truncated and re-terminated as before, and the stage is emptied. Reading the text back returns the stage directly when nothing has spilled, and otherwise flushes and returns the buffer's data. In the first case the stage carries no terminator, so I rely on cpiAppendToBuffer being given the length. It still needs a look whether the host ever reads past that length.

Some callers should pass lengths they already know so nothing is measured twice. formatInteger returns its end pointer, which serves appendPairs and the integer case. The closing ") " goes in as one two-byte add. The remaining writer signatures switch from NodeStringBuffer* to the new object, and string.h comes in for memcpy and strlen. The length saved before each child in cpiWriteBuffer becomes a size_t, and the per-child check against talmoLongestHeader keeps its meaning.

The benchmark driver should be able to measure the write on a long header as well as the Overview's example. I will give it a forty-item mixed header as an option. It checks that the parse consumed the whole header and keeps the 69-byte write check for the example only.

Tests should pin down that the written bytes and the returned length match the old output for the example and for the mixed header. They should include a header whose text crosses the 2048-byte stage, one with a single value longer than the stage, and a longest-header cut that falls on each side of a flush, so that the text is rolled back correctly both within the stage and inside the buffer.